The game-over tests for the pursuit mode hold two near-identical cases, one for a one-player game and one for a two-player game. They differ only in which players are removed and whether the game-over picture is already up during the 50 sampled frames of the rest. Each assertion about timing, quit, the screen, the background and enemy input is written out twice. A change to the shared expectations then has to be made in two places and can drift. I want a single test that covers both modes and states only the one real difference, with the same checks as today.

Today PursuitGameOverTest has OnePlayerGameShowsThePictureAtOnceThenRests and TwoPlayerGameRestsThenShowsThePicture. Each starts a game with start_game and makes an enemy from QUICK_ENEMY_SHEET. Each removes the players and calls run_lost_tick, then expects exactly 50 samples with quit still 0. After that, sched_now() must be 500, current_stage->quit must be 1, the gameover_picture must be on both the screen and the stage background, and the enemy must have pressed nothing. The only differences are that the two-player case also removes two(), and that s.picture must be true in every sample for one player and false for two players.

I plan to fold these into one test that loops over a small table of modes. Each row holds the choice constant and whether the picture should show during the rest. Inside the loop I compare s.picture to that flag with EXPECT_EQ, and I remove two() only for the two-player choice. A SCOPED_TRACE that names the mode keeps failures readable, since that was the one thing the two test names gave for free. A value-parameterised test would also work. For two rows, though, an inline table is lighter and keeps everything in one place, which is why I prefer it here.

The catch is that the two cases used to get a fresh fixture each. Inside one test the second pass runs on whatever the first left behind. So each pass has to reset state itself: sched_reset(), destroy_stage(), reset_world(), and clearing samples. Without the samples clear, the second pass would see 100 samples and the ASSERT_EQ would fail. Without resetting the scheduler, sched_now() would not come back as 500. I should check that destroy_stage tolerates the fixture's initial state on the first pass, and that reset_world fully undoes start_game. The ASSERT_EQ on the sample count now aborts the whole test rather than one mode. That is acceptable, since a wrong count in either mode is already a hard failure.

The test should still pin the same behaviour as before. One player sees the picture for all 50 frames, and two players do not. Both end at time 500 with quit set, the picture on screen and on the background, and no enemy input. Nothing in the game code needs to change for this.